The symbol table has to know the assembler's register names just to flag names that look like registers, start with a digit, or contain + - *. That ties the model layer to the language layer. The table should stay free of that knowledge while the operand parser still gets the same warning.

Today this header declares Symbol_Name_Added as a plain function, and its comment says it lives in symbols.cpp. The check needs register knowledge such as Builtin_Register_Index, so the model layer reaches up into the language layer. Moving the body next to the register names, as Odd_Name_Check, puts the knowledge where it belongs. But a direct extern call from the table would still link model to lang. So I'll follow the pattern Diag_Hooks already uses. The header gets a const Symtab_Hooks table with a name_added pointer, and the driver binds it once to Odd_Name_Check. An inline Symbol_Name_Added that forwards through the pointer means no caller in the tables or frames has to change.

The check should keep its edge cases. An empty name returns early, and once Symbols.Odd_Names is set nothing more is checked. A leading '-' (the option equates) skips the + - * scan. "r08" is caught alongside the built-in registers. A test should pin these down: "1x", "a+b", a register name and "r08" each set Odd_Names, and a '-'-prefixed name with later dashes does not. Any binary that links the symbol table without the driver now needs its own Symtab_Hook definition, which still needs a look. In the same pass Asign_Start leaves the equ header and moves to the dispatch code.